The portal end-to-end suite is harder to read than it needs to be. Its opening comment runs long and repeats what the tests say. The dialog checks spread over a dozen field-by-field assertions. The address hand-off sits in a separate test even though it shows the same fact: the portal, not the shell, does the work. I want the suite to read the way the neighbouring window, drops and notes suites now read: terse comments, whole answers compared at once, and one test per claim. The suite must check no less than it does today.

Today the suite starts with an eight-line comment explaining GTK_USE_PORTAL, the distribution's portal and its GTK back end, the private session bus, how the dialogs are answered, where the handler runs, and the window identity. Two tests follow. DialogsAreThePortals checks that both dialog windows belong to xdg-desktop-portal-gtk. It then checks the open and save reports one field at a time: success, filesCount, path, size, parentDir, and on the save side the path and extension. AddressesGoThroughThePortal waits up to 30 seconds for the handed-off record and compares its content. Most of this is ceremony around two simple claims.

The two tests make a single claim: the dialogs and the hand-off both go through the portal. So I'll merge them into DialogsAndHandOffsAreThePortals, with a short comment above it saying the handler runs in the portal's environment. That point moves out of the file header. The header shrinks to four lines: the shell runs as a sandbox would run it, the portal comes from the distribution on the suite's own bus, and the same run shows the window's identity. The icon-size remark moves up to sit above WindowsCarryTheBundlesIdentity, beside the class remark. That matches how the sibling suites now carry their comments.

For the dialogs I'd rather compare whole values than pick fields. `programs` becomes one EXPECT_EQ against a json object holding both titles mapped to xdg-desktop-portal-gtk. That is stricter than before: any extra title recorded in `programs` now fails the test, which I think is right, since only those two windows should be portal dialogs. The open and save results compare against json values built from the expected path, size, folder and extension, with the folder held once in a local `d`. One thing needs care. A nlohmann initializer list without key pairs builds an array, not an object, so r("open") and r("save") must then answer as ordered lists. I still need to look at the page's checks script and make it report the open result as success, count, path, size, folder, and the save result as success, path, extension, in that order. If it keeps sending objects, these comparisons fail.

Merging changes how failures behave, so I checked it. The dialog comparisons are EXPECT_EQ, not ASSERT, so a wrong dialog answer still lets the hand-off check run and report. The ASSERT_TRUE on the record file stays, with the shell log as its message, and so does the exact expected line. A missing record still stops the test with useful output.

Two smaller tidy-ups. In windowProgram, the one long line splits: the /proc path goes into a local `exe` first, and the ternary stays as it was. That means the path string gets built even when the pid is empty, giving "/proc//exe". This is harmless, since substr on an empty string is fine and the path is only read when the pid is non-empty. The skip message in SetUp shortens to "install xdg-desktop-portal(-gtk)", which still names both packages a reader needs.

For verification, the merged test should still pin down the full content of both dialog reports and the exact ownership of both dialog windows. It should also pin down the exact hand-off line, including the "from=page" query and the "portal" suffix. The identity test keeps checking the bundle identifier in the class and the 16, 48 and 256 icon sizes. Running the suite on a machine without the portal should still skip cleanly with the shorter message.